Money and percentage arithmetic can silently wrap around when a result leaves the 64-bit range. Adding two very large amounts, multiplying a fee by a huge quantity, negating the smallest value, or converting a large whole-unit count quietly produces a wrong and often negative figure that looks plausible. For a money type, a wrong total is worse than no total. These operations should refuse with an error instead. The error message should say which operation failed and show its operands as readable decimals. Results that fit must keep working exactly as they do now.

Today TMoney stores a count of ten-thousandths in an int64_t. Its operators are the raw integer expressions: unary minus is -m_raw, plus and minus add or subtract raws, operator* multiplies by n, and += and -= change m_raw in place. fromUnits computes units * Scale. TPercentage works the same way in millionths. None of these check anything, so signed overflow is undefined behaviour, and in practice it wraps. Two amounts of 900000000000000 added together leave the range and come back as garbage. Elsewhere the 128-bit helpers use a saturate function that clamps to the int64 limits. A clamped amount is just as wrong as a wrapped one, only less visibly.

I want a single exception type that callers can catch. Deriving it from std::overflow_error lets existing handlers for standard errors see it. I'll call it EMoneyRange. The checks belong in a small detail namespace next to the classes: checkedAdd, checkedSub, checkedNegate, checkedMul and checkedUnits. Each is built on __builtin_add_overflow and its siblings. Those builtins are exact, cheap, and still usable in constexpr functions, and the operators are constexpr. I considered widening to __int128 for every operation. That works for add and multiply, but it's heavier and doesn't express intent the way a direct overflow flag does. The .cpp file already relies on __int128 for MulDivMoney, so it will use a narrowing check there instead of saturate.

The message is part of the point. throwOutOfRange takes a label ("amount" or "percentage"), the left operand, an operator character, the right operand and the type's scale, so the text can print operands as decimals, such as "900000000000000 + 900000000000000". The operator codes are '+', '-', 'x' for a plain factor, 'n' for negation and 0 for a value on its own. For the factor in 'x' and for fromUnits the operands are not in the type's scale. checkedUnits therefore passes scale 1 so the whole-unit count prints as itself. The .cpp side's divideRoundHalfAwayFromZero also wants '/' with scale 1, so the formatter there must handle that character too. throwOutOfRange is declared [[noreturn]] and defined out of line. That keeps QString formatting out of the header and lets the constexpr functions compile, since the throw only runs on the failing path.

Edge cases follow. Negating INT64_MIN overflows, and checkedNegate handles that as 0 - a. Multiplying by a negative factor is covered by the builtin. fromRaw stays unchecked because any int64 is a valid raw. += and -= become assignments from the checked binary operators, which leaves the object unchanged when the operation throws. In the .cpp file, divideRoundHalfAwayFromZero currently negates a and b when b is negative, which overflows for INT64_MIN. Doing it in 128 bits fixes that. fixedText takes the absolute value with int64 negation and needs an unsigned magnitude so the extreme values still print. The MulDivMoney comment should say it throws too.

Callers that summed large values and relied on wraparound or clamping now get an exception. Code that aggregates totals, such as reports or imports, probably needs a look to decide whether to catch it or let it propagate. I haven't traced those paths yet.

Tests should be data-driven, with rows that either give the expected text or must throw with a message containing the named operation. The money rows cover 9e14 + 9e14, -9e14 - 9e14, += and -= past the range, a fee of 1000000 times a quantity of 1e9 refused while a fee of 1 times 1e9 fits, negating the smallest value, and the largest value plus one raw unit. The percentage rows need the same treatment. A separate check should confirm that the int64 extremes still format correctly.